When writing an object to DXF, the writer has no way to learn which subclass markers (group code 100) a class writes, or whether objects of that class can be written at all. It needs that ordered list per class, and should get it cheaply and consistently, including for plug-in classes.

Today DxfClassLookup only maps DXF names to AcRxClass pointers, caching the last hit in lastName_/lastClass_, and creates entities, falling back to a kept DxfUnknownEntity. Nothing can say which group-100 markers a class emits. Hand-maintaining a table per class would drift from what each class's dxfOut actually writes, and plug-in classes could not be covered at all. So I derive the markers by creating a throwaway instance and running its dxfOut into a DxfItemFiler. The filer is bound to a scratch AcDbDatabase so that names the object writes, such as its layer, have somewhere to resolve. Then I collect the kDxfSubclass item texts in order.

Creating and filing an object is costly, so I cache the result per class in markers_ as an optional. A class with no create, a product that is not an AcDbObject, or a failed dxfOut stores an empty optional and returns null. A null rxClass is handled the same way. The created object is deleted either way. Tests should cover a built-in class whose marker order matches what it writes, a null or non-object class returning null, and repeated calls returning the same cached pointer.